The script window takes its client size and title from loose engine globals that anyone can write to directly. Tests, for example, poke the width, height and app name by hand. The window should instead get its size and name from the engine's settings, meaning the "[Name]", "[Width]" and "[Height]" entries. That gives the engine one source of truth for these values, and tests can set them the same way a real configuration does.

Right now CreateScriptWindow reads ClientWidth and ClientHeight from EngineValues.h and passes them through UsableSize with fallbacks of 800 and 600. It titles the window with AppName. SetWindowSubTitle formats "%s - %s" from AppName and the subtitle, capped at 2048. These are plain mutable globals, so their values depend on whoever last assigned them. I want to read them through the settings layer in config/EngineSettings.h instead, using GetClientWidth(), GetClientHeight() and GetAppName(). The swap is mechanical: the UsableSize fallbacks, the CalcWindowSize path and the title format all stay as they are. I'm keeping UsableSize in the call, and not trusting the getters to return sane values, because a settings text without "[Width]" or "[Height]" probably yields zero or garbage. The 800x600 fallback still has to catch that case.

The header comment for CreateScriptWindow needs rewording so it refers to the engine settings rather than the old globals. The window test fixtures that assign ClientWidth, ClientHeight and AppName have to switch to SetEngineSettingsText with "[Name]", "[Width]" and "[Height]" entries. A test should pin down three things. The window's client area should follow the configured size. The title should come from "[Name]". A subtitle should produce "Name - text". It is also worth checking that omitting "[Width]" or "[Height]" still falls back to 800x600. Other users of EngineValues.h probably need a look too.